The run-length encoders are selected by a separate variant enum (RLE or RLS). That enum exists alongside the output-format selection used by conversion settings and the writers, so a format is named two different ways depending on where you are. The benchmarks, fuzz target and tests all pass the variant type.

I want one way to name an output format. The RLE and RLS encoding entry points, and everything that calls them, should take the same format value that conversion uses. This removes a redundant vocabulary and makes adding or changing formats less error-prone. Encoded output must not change.

Today the benchmark file picks the run-length flavour with kav::RunLengthVariant. EncodeRunLength (the benchmark helper), Encoded, Open and DecodeRows all take a variant. They forward it to kav::CodeRows, kav::WriteRunLengthHead and kav::EncodeRunLength. The static cache in Encoded is keyed on a tuple of megapixels, content and variant. MakeSprite, DecodeSegment and Thumbnail build their files with kRle or kRls variants, and the BENCHMARK_CAPTURE registrations spell the variant explicitly. Meanwhile the conversion side, with ConversionSettings::format, already deals in OutputFormat. That includes kMzr alongside kRle and kRls. So the same choice has two names.

The library is moving to make the format the single selector. EncodeRunLength will take an OutputFormat and look up its info through FormatOf(format). The lower-level CodeRows and CodeRow take the run-coded indices from that info (a RunCodedIndices). WriteRunLengthHead takes the signature. This way the per-format facts live in one table rather than being switched on inside the coders. It also keeps CodeRows and WriteRunLengthHead free of any notion of "which format". They only get the data they actually use.

In this benchmark file that means every variant parameter becomes an OutputFormat format parameter. The cache key tuple uses OutputFormat. The raw-encode benchmark calls kav::FormatOf(format).runCoded for CodeRows and kav::FormatOf(format).signature for WriteRunLengthHead. I could hoist a local reference to the info, as the library's EncodeRunLength does. Calling FormatOf twice per iteration is probably a cheap table lookup, though I should confirm that, because it sits inside the timed loop. The alternative, keeping the variant enum around purely for benchmarks, would just preserve the duplication I'm trying to remove. The BENCHMARK_CAPTURE lines for Open and DecodeRows get shorter and now each fit on one line.

One edge case is that OutputFormat also has kMzr, which has no run-length info. Nothing here passes kMzr to the run-length paths. What FormatOf returns for it, and whether EncodeRunLength guards against it, still needs a look in the library. The fuzz harness and the round-trip tests only loop over kRle and kRls, and the test Encode helper maps FileKind to kRle or kRls only.

Other callers change in step. CodeBand and CodeRows take runCoded. The row-fit test calls CodeRow with FormatOf(OutputFormat::kRls).runCoded. The fuzz target iterates formats. The test Writer now stores an OutputFormat and gets a Convert method that sets settings.format and calls ConvertFile. That replaces the old per-format convert function pointers, so the writer tests call Convert instead of convert.

As for tests, the existing round-trip and writer tests should pass unchanged in behaviour. The key thing to pin down is that files encoded through the OutputFormat path are byte-identical to before for both RLE and RLS, since the signature and run-coded indices now come from the format table. The longest-row buffer test still needs to hold exactly at 2 * width for RLS. The benchmarks only need to build and produce the same names, so recorded results remain comparable.